The "talker" row of the supervisor-mode serial test is flaky on a loaded machine. The simulated instrument is meant to never go quiet, but it speaks only every 150 ms while a read waits 100 ms. A late turn leaves a read silent, and the test then counts an extra "$SU;". The test should reliably model an instrument that never stops talking, and it should finish quickly.

Today supervisorMode starts the talker with an interval of 150 ms. The row comment says no read is silent, so only one "$SU;" goes out and su_mode returns 0. That only holds if every 100 ms read window sees some traffic, and at 150 ms that is not even true in principle. On a loaded machine the timing gets worse, so a read sometimes finds the line quiet, su_mode resends, and the count of "$SU;" lines no longer matches 1.

I want the talker to run at 15 ms. That is far below the read window, so even a turn that runs late still lands inside the read. The catch is that a never-ending answer then runs until the answer cut, comm_answer_cut_ms, which probably defaults to something long. I set it to 300 ms for this row so the operation ends early. comm_answer_cut_ms is a global, so I save it and restore it with a qScopeGuard; the restore must also happen when a QCOMPARE returns early, or later tests inherit the short cut. That needs the QScopeGuard include. I am not lengthening the read wait instead, because that would change what the test exercises. I also update the row comment: the answer is cut and the operation ends there. The expectations stay as they are: result 0, one "$SU;" line, with waitForCommands still allowing up to 5000 ms.